The main window builds the record grid as soon as it opens, even when the user never switches to the grid tab. That adds start-up work for a view that is often unused. The grid should be created only when its tab is first shown. When it appears, it must carry everything the window had already set: optional columns, rows, current record, failed-move messages, status help and F1 help.

Today buildWindow constructs a RecordGridView straight away and hands it to the tabs. wireViews connects its moveFailed signal and passes it to StatusHelp::watchRecordView. MainWindowLayout, DatabaseFiles and unload all hold or poke the grid directly, for example through viewport()->update(). To defer construction I'll put a GridPage placeholder in the tab instead. It owns the data control reference, makes the real grid when first shown and emits gridMade. The wiring that needs a live grid moves into a wireGrid handler: moveFailed reporting, StatusHelp::watchGrid and the ContextHelp assignment. Callers that only need a repaint use refreshRows, which has to cope when no grid exists yet. gridView() can no longer be a const inline getter, because it creates the grid on demand. Existing tests that enumerate children or look up dbgVelt must force creation or switch tabs first.

The awkward part is state the window set before the grid existed. Hidden and shown optional columns are the case in point, along with the model rows and the current index. GridPage has to record those settings and apply them at creation, and the grid must fill its page. The test should pin this down. It opens a database with Heart Rate turned on and checks that no grid exists. Then it clicks the second tab and checks that the grid named dbgVelt is visible and sized to its parent. It then checks that the Heart Rate column is visible, Weight is hidden, four rows are present, row 0 is current, and gridView() returns the same object.